The font-family check grabs the screen device context and releases it by hand after enumerating fonts. If anything between those two calls ever exits early, the DC leaks. Tie the screen DC's lifetime to scope so it is always released, matching how the forms code handles other GDI handles.

Today IsFontFamilyInstalled calls GetDC(nullptr), passes the result to EnumFontFamiliesExA with the CountFamily callback, and then calls ReleaseDC(nullptr, dc). The pairing is correct now, but it depends on nothing ever slipping between the acquire and the release. An early return added later, or an exception escaping the callback path, would skip ReleaseDC and leak a screen DC. I want the release to happen automatically at scope exit.

I'll include forms/handles.h and use its WindowDc wrapper, constructed with nullptr for the screen, reading the raw handle through get(). I'm making it const because the DC is only read. A local try/finally-style cleanup would fix this one spot, but a shared RAII type keeps things consistent and can be reused elsewhere. I still need to check that WindowDc's destructor calls ReleaseDC with the same null window, and that it is non-copyable so the DC can't be released twice. Behaviour should stay the same: the count check returns true exactly when count > 0. A test should confirm an installed face returns true and a bogus name returns false.